When a LIN file gives a board a dealer or vulnerability that differs from Kesto's usual rotation, the notice the user sees is worded for PBN's Dealer and Vulnerable tags. That misleads LIN users. The notice should name what the file actually uses, so a LIN user can find the board in question.

Today DealFileContents carries the boards, headers, numbering and the otherDealerOrVulnerability list. It does not record what kind of file they came from. AcceptFileNumbering builds the notice from the file name and that list alone, so the text cannot tell PBN tags from a LIN md dealer digit and sv pair. ReadAnyDealFile already knows the kind it detected. The simplest fix is to store it in the contents as a kind field that defaults to DealFileKind::Unknown, and set it only after a successful parse. On failure the contents are reset to {} before returning, so a failed read leaves the kind at Unknown.

I'd rather keep one field than pass a separate flag through the read flow. Other callers may want the kind later. AcceptFileNumbering then passes whether the kind is Pbn to texts::OtherDealerOrVulnerabilityText, which needs a new parameter and PBN and non-PBN wordings. The field comment on otherDealerOrVulnerability should mention the LIN sources too. Tests should check that a LIN read sets the kind to Lin and that a failed read leaves it at Unknown. They should also check the LIN wording of the notice, and that the PBN wording stays as it was.